The sign-in part of the account dialog has three problems. First, pressing "サインイン" saves the sign-in settings at once. If the user then presses Cancel, the account still changes, and a scheduled check that runs during the sign-in sees half-entered settings. Second, a screen reader announces the result label by a fixed name and never reads what the label says. Third, a long error message such as "not https" can be cut off by the label's fixed height. The dialog should change nothing until OK is pressed, should let screen readers read the result text itself, and should grow so the whole message is visible.

Today `SignInCommand_Click` calls `saveSignInSettings` before it does anything else. That writes the settings file, or shows that they could not be saved and stops if that fails, and only then starts `settings::oauth::signIn`, which reads the saved account. The result is that pressing Cancel after a sign-in keeps whatever was written. Any background check that runs while the browser is open also works from a file the user never confirmed. The cleaner fix is to keep saving only on OK. To do that, I will separate building the account from the form fields from saving it. A const `shownSignInSettings` will build the account, and `saveSignInSettings` will call it. The sign-in will then run against `settings::oauth::provider(...)` of the shown settings through a `signInFor` entry point, so no file needs to exist. The refresh token the sign-in gets back must also stay unstored until OK. I still need to check how the oauth side keeps it in the meantime. One alternative would be to save and then roll back on Cancel, but that still leaves a window in which a scheduled check sees the new settings, so I am not choosing it.

For accessibility, the label calls `setAccessibleName("サインインの結果")`. That name hides the label's text, so a screen reader says the fixed phrase and never the outcome. I will move that phrase to the accessible description. With no name set, QAccessible probably falls back to the label's text, and QLabel announces changes to it.

The label has a fixed geometry in twips and wraps its words, so a multi-line error gets clipped. In the constructor I will record the label's height, the top of the buttons, and the window height. Each result will then go through a `showSignInResult` helper. It compares `heightForWidth` with the recorded height, grows the label by the difference (never by less than zero), moves OK and Cancel down by the same amount, and resizes the fixed window to match. Measuring against the recorded base each time means the dialog also shrinks back when a shorter message follows. Top-left alignment keeps short text from floating in the middle of a taller label.

The tests should check three things. First, after a successful sign-in the label's accessible Name equals "サインインしました。". Second, after the https error the label is at least `heightForWidth` tall, its bottom sits above OK, and OK sits inside the window. Third, for sign-in followed by Cancel: no settings file exists either during or after the sign-in, there is no stored refresh token, the method is still Password, the access token is empty, and no message box appeared.